Saving the quiz's score file has several rough edges. A symbolic link in place of the file gets replaced by a plain file. The set-user-ID, set-group-ID and sticky bits are copied onto the new file. A file the user may not write is still replaced. A folder that allows no new files makes saving fail outright. Saves killed midway leave temporary files behind for good. The file is also reached by path, so renaming the folder while the quiz runs breaks it.

Wanted: saves go through links, keep only the ordinary permissions, refuse read-only files, and work in unwritable folders. Start-up tidies away the quiz's own leftovers.

Today AtomicFile builds ".<base>.XXXXXX" beside the path and opens it with mkostemp. It copies the old file's mode (masked with 07777, so special bits included) or a umask-derived mode, then renames the temporary over the path. A link is therefore replaced rather than followed. Nothing checks that the old file is writable. If mkostemp fails, the save fails. The ".XXXXXX" pattern is common to other tools, so I cannot tell our leftovers from theirs, and nothing ever removes ours.

I will have AtomicFile work relative to an open Folder descriptor and a name, keeping FPath only for messages, so ScoreFile and QuizEngine pass a Folder rather than a string. open() first resolves links (at most kMaxLinks, 40) so that FFolder and FName end up at the target. It then refuses an existing file that faccessat with AT_EACCESS rejects, and also one with no write bits at all, since the system lets some users write anything. Temporaries get a distinct ".quorvals-" mark plus six letters or digits from getrandom, fetched fresh each time so that forked copies do not repeat names. If no temporary can be made, openInPlace/commitInPlace write the file whole, truncate and flush. I accept, and document, that a crash there can tear the file. The old stat is kept in FOld so owner and permission bits carry over without the special bits.

ScoreFile::exists must treat a dangling link as absent, so that the first save creates the target. Other stat errors should count as existing, so that load reports them. Start-up calls the cleanup before loading. The kill test should now also count leftover temporaries and check that none remain after the cleanup runs.